The job queue and the file intake currently carry the main window's presentation: the add and pause button titles, the toolbar image name, the window title text, and the file panel's height in pixels. The application controller also poses as the host that jobs call back, though nearly all it does there is forward to the queue. I want the queue and the intake to model only the work itself. The controller, as the window's view model, should derive everything the window shows, and jobs should deal with the queue directly. The window must look and behave exactly as it does today.

Today AppDelegate derives from both QObject and JobHost. Almost every JobHost override just forwards to m_queue: jobCountWithState, startNextJobInQueue, removeJob, pauseContinueClicked, isSourceInUse, conversionSettings and jobEnded. The exceptions are terminateApplication and refusalEndsJob, and the latter reads a flag the delegate keeps for itself. The window-facing getters addButtonTitle, toolbarImageName, toolbarLabel, menuItemTitle and windowTitle only return strings that JobQueue stores and re-signals. filePanelHeight and the two panel-height constants come from FileIntake. So the queue and the intake both know how the window looks, and the view model has little of its own.

I will reverse that. The delegate becomes a plain QObject. JobQueue becomes the only JobHost, and it owns the refusal flag, so setRefusalEndsJob just forwards to it. In JobQueue's header, conversionSettings stays marked as an override and refusalEndsJob is added as one, while jobCountWithState, startNextJobInQueue, pauseContinueClicked and isSourceInUse become ordinary public members and quitIfDone appears. That probably means the JobHost interface itself shrinks, and I still need to check that against its header and against ConversionJob's callers. The delegate keeps plain forwarders for what the window and the launch code still call, plus its own terminateApplication, which waits for movies still coming in. The queue's terminationRequested stays connected to it. The delegate drops removeJob and jobEnded, since the queue now handles what follows a job's end.

The look moves into the delegate. addButtonTitle, toolbarImageName and toolbarLabel are computed from paused(), and menuItemTitle returns toolbarLabel. Because all of them depend only on pausedness, the queue's pausedChanged can fan out to pausedChanged, addButtonTitleChanged and pauseLookChanged. That replaces the stored strings and separate signals in the queue. The window title is different: it depends on the job count and the number of queued jobs as well. queueWindowTitle moves to the delegate's header, and the delegate caches the result in m_windowTitle. A private updateWindowTitle recomputes it on taskArrayChanged, jobStateChanged and pausedChanged, and emits windowTitleChanged only when the text actually changes. The delegate's constructor calls it once so the first title is valid. For the file panel, the intake only reports isPanelShown and panelShownChanged. The delegate maps that to 117 or 0 and forwards the signal as filePanelHeightChanged. The intake is also no longer constructed with the delegate.

I considered keeping the strings in JobQueue and simply dropping the JobHost forwarding. That leaves a worker object translating its state into button labels, and any other front end would inherit those choices. Computing the look in the view model keeps the queue UI-neutral. Computing it on demand also costs nothing, because only the title needs a cache.

Some edge cases need care. With zero jobs the title has no bracketed count, only the application name followed by " (Paused)" or a single space. The constructor calls appName() before launch has finished, so I need to confirm it is valid that early. The queue's setAddButtonTitle goes away, so I have to check whether anything still calls it. The code that set the refusal flag for an unattended batch must now reach the queue before any job starts.

Tests should pin the exact queueWindowTitle output for paused and running queues, with and without jobs. They should check that the title updates, and emits only when it changes, as jobs are added, change state and are removed. They should check the three paused-dependent strings, filePanelHeight being 117 when the panel is shown and 0 when it is hidden, and that setRefusalEndsJob reaches the queue's refusalEndsJob.